Starting the backup agent a second time for the same user starts a second, complete agent. That copy runs its own scheduler and writes its own lines to the event log, so backups can run twice and the log gets muddled. We want one agent per user. A second start should tell the user an agent is already running and then exit, without scheduling anything or writing a log line. Separately, the agent's process memory should not end up in crash dumps where the platform allows that to be switched off.

Right now iniciar_agente sets up the data folder and process values, builds the catalog, sets rodando and spawns thread_agendamento. Nothing checks whether another agent for the same user already exists. modo_silencioso and tem_tela are only read after the scheduler thread is detached, so every start gets a scheduler no matter what happens later. I want the single-instance check to come before rodando is set and before the thread starts. That forces me to compute silencioso and tela earlier. The reply to the second starter depends on silencioso, and the note the holder writes depends on both: a silent start with no screen cannot show a window.

I'm using a TravaInstancia over arquivo_trava_agente(), held for the life of the call, instead of checking for a running process by name. Process checks race with each other and go stale when a process crashes. A lock the OS drops on exit covers both cases. The lock has three outcomes. If it is taken, I return avisar_agente_em_execucao(silencioso, ui) right away. If locking itself fails, for example on a read-only dir or an odd filesystem, I don't want to refuse to run. I print the path and trava.erro() to stderr, warning that a second agent is not prevented, and carry on. The holder writes a note saying whether it runs with or without a screen, NOTA_SEM_TELA or NOTA_COM_TELA, presumably so the second starter can word its warning.

impedir_copia_da_memoria goes first thing in iniciar_agente. On Linux it clears the dumpable flag, and on Windows it does nothing. Tests should check that a second iniciar_agente for the same user returns without starting a scheduler or logging anything. They should also check that a failed lock still lets the agent start, and that the lock is freed when the first agent ends.